Saved scores on the Hiscores tab cannot be watched today, even though a replay can be kept with each score. Players want to click a row, or step through rows from the keyboard and press Enter, to play that game back. This includes using Page Up/Down, which have no key codes yet. If a replay cannot be loaded, they want a message saying why.

This platform header declares key codes for the keys the front end reads, but it has none for Page Up or Page Down. It also has no way to list what is in a folder. The Hiscores tab needs both. Page Up and Page Down should step the selected row the same way Left and Right do, so I add KeyPageUp as 33 and KeyPageDown as 34, between KeySpace and KeyArrowLeft, which matches the usual virtual-key numbers. The replay side will probably need to find replay files on disk, so I declare ListFolder next to ReadFile and WriteFileAtomic.

ListFolder resolves the folder through WritePath, just as RemoveTempLeftovers does, so it looks where writes actually go when they are redirected. It returns only regular files, in no particular order, and an empty list when the folder cannot be opened. Because it uses lstat, symlinks are left out. A test should check that only regular file names come back, that an empty folder name means the current folder, and that a missing folder gives an empty result.